When I stop diagnostics, the board's values stop feeding a plot and the line is marked as ended. If I go back into diagnostic mode and use "Plot in" to send the same value to the same plot window, the ended line should simply carry on, lose its "[ended]" mark, and start growing again instead of becoming a second line. Choosing "Plot" for a value that is still being fed should open a fresh window. A window that already holds as many lines as it can should still be listed under "Plot in" but greyed out, so nobody tries to overload it.

The journey tests already cover a plot following the board's values and ending with its window. Restarting a value after its line has ended is not covered yet. When diagnostics stop, `seriesEnded` reports true for the line and its `appended()` count stops moving. What "Plot in" does with that same value afterwards still needs a look. It probably either adds a duplicate line or does nothing, and the "[ended]" suffix on the line name probably stays. I want the plot manager to treat a matching ended line in the target window as the one to resume. It should clear the ended state, strip the suffix from the `lineSeries` name and attach the feed again.

I prefer resuming the old line over always adding a new one. A new line would waste one of the limited slots in the window and split one quantity across two legends. Resuming only applies to the explicit "Plot in" target, though. The plain "Plot" entry for a value that is still live must keep opening a separate window, and the first window must keep exactly one line. Without that, "Plot" would quietly become "Plot in" whenever a match exists.

Capacity is the other case. A window has a fixed maximum number of lines, and the menu should reflect it. If the "Plot in" entry disappeared, the user would wonder where the window went. So a full window stays in the submenu but its action is disabled, and the code that builds the menu needs a check on whether the window can take another line. The plotting call should probably respect the same limit and refuse rather than overflow. A related edge case is resuming an ended line in a full window. That should still work, since it adds no line, and the check has to allow for it.

The test walks the whole path. It ends a line, checks that the count stays frozen, and re-enters diagnostics. It then plots into "Plot 1" by keys and asserts one line that is not ended, has no suffix, and has a growing count. Plotting again must give a second window. Then it fills the first window from the screen's indicators up to the limit and asserts the "PlotIn:Plot 1" entry exists but is disabled. Finally, Escape must close the popup cleanly.